Clicking on the globe does nothing useful today. The presenters have no way to tell whether an object lies under a pixel: hit testing always reports a miss. So a user who clicks a capital or a point of interest gets no information about it. Clicking a marker, or a spot close enough to it, should bring up details about that place. For this to work, each kind of presenter has to judge a hit from what it actually draws: point symbols by their shape and size, polygons and polylines by their area and stroke, roads by their visible line width.

At present the base TGPresenter declares HitTest inline as returning false, and no derived presenter overrides it. A layer therefore cannot ask its presenters whether an object was drawn at a pixel, and a click handler has nothing to act on. HitTest also needs globe_ (and layer_), which BeginLayer sets during a render. Outside a render those pointers may be stale or null, so I am adding PrepareHitTest to set both from the layer the way BeginLayer does. This keeps the setup out of BeginLayer, which does render work. I am also moving the base HitTest out of line, where it still returns false for presenters that draw nothing.

Each override has to match what its RenderObject draws. TGPointPresenter draws a symbol at every vertex of a poly's visible chains, or at the centroid otherwise. Its hit test compares circles by radius plus tolerance, dots as a single pixel within tolerance, and the other symbols by their square. Hidden chains are skipped. If no vertex projects, the test falls back to the centroid, the same spot RenderObject uses. It returns false when PointType is ppNone or the symbol size rounds down to zero. TGPolyPresenter decides closedness the same way its render mode does. A closed polygon is hit inside or near its outline. A polyline is hit within tolerance plus half the pen's pixel width. TGRoadPresenter measures the stroke by the edge line's width when there is an edge and by the road width otherwise.

While I am on roads: a selected road with no edge currently draws in RoadPen and does not look selected. I will give it a copy of RoadPen in the selected pen's colour, kept in selectedRoadPen_ so that the renderer's pen reference stays valid. Tests should cover the following. A click just outside the circle radius misses and one inside hits. The tolerance widens the hit area. A closed polygon's interior hits while an open line's interior misses. Hidden chains are ignored.